When two machines share a serial number (or neither has one) and also carry the same name, Cyclora cannot tell their runs apart from one session to the next. Nothing tells the user this. The Settings page of such a machine should show a visible request to give this machine a name of its own and press Update. The request should go away once the names differ.

Right now the machine settings widget sets up its generated UI, loads the connection's settings, and sends a new name when Update is released. It has no way to tell the user that this machine's name collides with a twin's. The run layer is gaining a sharesNameWithTwinChanged signal, and the visualizer will connect it to the settings page. So the widget needs a slot, showTwinNameNotice(bool), that shows or hides a warning. I'll make the notice a QLabel created in the constructor, since the generated form is shared layout. It gets an object name, word wrap, and a yellow style sheet scoped to that object name. It starts hidden and goes into gridLayout at row 1, column 0, which is the empty row between the name and the machine details. That needs the QGridLayout and QLabel includes.

The slot rebuilds the text every time it is called, using the connection's current machineName(). If the user renames one twin to another clashing name, the quoted name stays current. Setting the text even when hiding is harmless. The header holds the label pointer, initialised to nullptr.

A test should check that twins with one name trigger the request and that renaming one of them clears it. The GUI-level test twinsOfOneNameAreAskedToBeNamedApart probably covers the alert side. I still need to check whether it reaches this label too.